Saving a map has two problems. When it fails, the caller learns only that it failed, not why, so a full disk, a quota or an I/O error cannot be told apart. Saving also goes wrong on some targets. A writable map in a folder the user cannot write to cannot be saved at all. A device, FIFO or link to one is probably replaced by an ordinary file instead of being written into. What is wanted: any failed save reports the system's reason and leaves the old file byte-for-byte intact with no stray files. A writable file in a read-only folder is saved in place, and special files are written into, never replaced.

Today TTileData::SaveMapFile builds the bytes with MapFileBytes and hands them to a QSaveFile. That writes beside the target and commits by renaming over it, so a failed save cannot damage the old file. But every failure collapses into a bare false: a failed open, a short write or a failed commit all look the same. The write-then-rename approach also has two built-in limits. It needs to create a temporary file in the target's folder, so a read-only folder blocks the save even when the file itself is writable. And renaming over a character device or a FIFO would put a regular file where the node was, which is probably what happens now. LoadMapFile opens with QFile and reads at most CurrentMapFileSize bytes, guarded only by MapFilePresent.

I want one shared writing routine for the map, the settings file and the CLI's output, so all three agree on behaviour. I'll put it in document/CheckedFile.h as WriteFileChecked, taking the path, the bytes and an optional error string. SaveMapFile becomes a thin call to it and gains a std::string* error parameter. For reading, a companion ReadRegularFile refuses anything that is not a regular file and, with OverLimit::Truncate, keeps the "nothing past the current layout matters" rule. LoadMapFile then no longer opens the path itself. The ini loader and the CLI's handling of "-o -" need the same rules, and I still need to check how they reach the helper.

The routine keeps the temp-and-rename path for ordinary files and checks every step: open, write, flush, sync, close and rename. On any failure it removes the temporary file, leaves the target alone, and fills the error with strerror of the errno. It falls back to writing in place only when the folder refuses the temporary file with EACCES, since only then is the old file not at risk from the attempt. ENOSPC at open, EIO on write, EDQUOT at close and EXDEV on rename must all stay failures. Devices and FIFOs, reached directly or through a symlink, are opened and written into, so the node or link stays where it is. Temp-and-rename everywhere would be simpler, but it cannot cover either of these cases.

Edge cases matter most around faults that are hard to cause on demand. A full disk is the one that matters most, and it is hard to trigger. I'll add a test hook, InjectWriteFault with a WriteStep and an errno, and reset it to WriteStep::None after each call. A FIFO with no reader would block the writer, so the test opens a non-blocking reader first. Root ignores folder permissions, so the read-only-folder test has to skip for root and rely on the injected EACCES case instead.

The existing test FailedSaveInReadOnlyFolderKeepsTheOldFile asserts the opposite of what I now want. It becomes a test that the file is written in place and then holds MapFileBytes of the document.

A table test walks each failing step with its errno and checks four things: the returned value, the file contents (old bytes, or new bytes for the EACCES fallback), that the error equals strerror for the failures, and that the folder holds only a.kpl afterwards, hidden files included. A real full-disk test mounts a 64k tmpfs, fills it, and expects ENOSPC, the old bytes and only "filler" and "old.kpl" left. It skips when the mount is not allowed, but fails when CI is "true", so the check cannot silently disappear there. Finally, a test makes a null-like device node, a FIFO and a link to the node. It saves to each, checks the pipe delivered exactly CurrentMapFileSize bytes, and uses lstat to confirm each is still a character device, a FIFO and a symlink.